In the print dialog, choosing photos or refreshing the list of entries that do not fit can bring up a new line of text or a list. The window keeps its old size, so these new parts are cramped or cut off. The window should grow to fit what it now shows, but never beyond the screen.

Today showPhotoLayout updates lblPhotos with the count of chosen photos and shows or hides it depending on whether photos.layout is PhotoLayout::None. refreshFitList sets lblFit's text and may fill a list. Neither one touches the window's size. A dialog that was already open at its earlier size keeps that size after new widgets appear, so the layout squeezes them. I want one helper that both places call after they change what is visible. It takes the larger of the current size and sizeHint() in each dimension, clamps that to the available size of the dialog's screen when screen() returns one, and resizes only if the result differs from the current size.

Using expandedTo rather than plain sizeHint means the window shrinks only where it is larger than the screen's available size, so a size the user chose within the screen is kept. The helper returns early while the dialog is hidden, since these updates probably also run while the dialog is being built, before the first show. The helper's declaration also goes in the class header. A test should check that an open dialog grows after photos are chosen, never gets smaller, and never exceeds the screen's available size.